When the window is narrow, the entry row (caption, input combo and search button) shares the upper toolbar with the command buttons and can get pushed out of sight. While the row is open it should always stay fully visible and usable, whatever the window width.

Right now BuildEntryRow adds entryCaption_, entryCombo_ and sokButton_ to ui_->upperToolBar and hides their actions until the row is needed. Since they sit after the command buttons, a narrow window squeezes them into the toolbar's overflow, so the field the user needs to type in can disappear. Reordering the buttons would only move the problem. Instead I give the row its own non-movable toolbar, entryToolBar_, placed after a toolbar break in the top area. I let the combo expand horizontally and show that line only while the row is open.

The header needs a forward declaration of QToolBar and the new member. I also move helpViewer() out of line. Because the new toolbar has an object name, restoreState in the constructor might bring it back from saved window state. So I hide it again after restoreState, just as lowerToolBar already is. The open and close paths, OpenEntryRow and its counterpart, still need a look so they show and hide the toolbar itself. A test should check three things: the row stays reachable in a narrow window, it stays hidden at startup even with saved state, and it is hidden again after closing.